Closing the main window while phones are still downloading firmware never warns anyone. The place where the exit question should be asked always says "nothing to ask", so File/Exit, the tray's Exit, the close box, Alt+F4 and a plain WM_CLOSE all close at once and cut off every phone that is mid-download. Each of these ways out should ask first, using the engine's exit question, for example "1 phone is downloading firmware. Closing now interrupts it." with "Close anyway" and "Cancel". "Cancel" keeps the window open. When the Windows session ends, the window should still close without asking.

Today request_close sends every way out through close_prompt(), and close_prompt() is a placeholder that always returns nullopt. The ask_close callback and the ask_close_anyway dialog are never reached, so every exit destroys the window, even while a phone is in the middle of a download. WM_ENDSESSION sets closing_ and calls DestroyWindow on its own. The window also carries a local ClosePrompt struct that duplicates what the engine's exit question provides.

I'll drop the placeholder and the local struct. request_close will call exit_question(*runtime_) directly, and ask_close will take an ExitQuestion, so the text and button labels come from the engine and not from a copy in the window layer. I'm not adding a second hook. The engine already decides when there is something to ask: nothing while no phone downloads. The WM_ENDSESSION path becomes close_without_asking(), which has the same shut_down_/closing_ guard as request_close. That way the "already closing" rule holds on both paths and the session end never blocks on a modal dialog the system won't wait for.

Re-entrancy is the awkward edge. The real question is a modal box, so while it is open, messages still arrive. A second WM_CLOSE or a tray Exit could stack a second question on top of the first, so an asking_exit_ flag makes a nested request return false. The session can also end while the box is open. In that case close_without_asking destroys the window underneath the dialog. After the answer comes back, request_close has to check shut_down_/closing_ again and report closed instead of calling DestroyWindow a second time. I'll probably want to confirm that the tray's Exit and the SC_CLOSE handling actually go through request_close and don't call DestroyWindow themselves.

The test should start a download with chunk_served so downloading_phones() is 1. It then sends each way out in turn with ask_close answering Cancel: WM_COMMAND kCmdExit, WM_SYSCOMMAND SC_CLOSE, WM_CLOSE, and the tray message with the menu choosing Exit. Each must ask exactly once and leave the window alive. The test also checks the exact question text and button labels. Answering "Close anyway" must destroy the window and shut it down. A second window with a download in progress that receives WM_ENDSESSION with TRUE must close without asking.